Several windows (the property form, the font form, the attribute window) do start-up work like loading the sample font, listing fonts or the default preview picture when Qt polishes them. Polishing can happen while a window stays hidden, so that work should wait until the window actually shows.

Right now TPropertyForm::event calls show_sample_font when a QEvent::Polish arrives. TFont_Form calls list_fonts and TAttribute loads "05.bmp" into the preview on the same event. The comments assume polish means "just before it first shows", but Qt polishes a widget on ensurePolished, and probably also through size-hint or style queries and parent polishing. So a window that is never opened can still load its font or picture, which breaks the promise that a hidden window loads no font. I'll hook the work into a setVisible override instead: when visible is true, do the work, then call QWidget::setVisible so it is in place before the first paint. setVisible(false) keeps its current behaviour.

Unlike polish, this runs on every show. show_sample_font probably just reapplies the same font, and TAttribute's preview_set_ guard still applies. list_fonts will now re-run on every showing; that needs a look for cost and for losing the current selection. Each header drops its event override and declares setVisible. The comments need rewording to say "first shows". A test should check that polishing a hidden form loads no font or picture, and that showing it does.